When a 0D run uses the Debye-Hueckel limiting law, some waters have no equilibrium state. Today the program recognises this only when H+ and OH-, whose activities the pH fixes, already demand more ionic strength than any value allows. When the rest of the water pushes the ionic strength out of reach, the run just reports non-convergence, and the user cannot tell a hopeless water from a hard one. After a failed run, the program should also detect when the whole water has no state and say so. The advice should name the Debye-Hueckel forms that always have a state.

Today `report_no_equilibrium_state` runs before the Newton loop when water has unit activity. It calls `limiting_law_without_state`, which sums the ionic strength that the fixed-activity ions alone need at each I on a grid from 1e-12 to 1e6 mol/kg, 50 points to a decade. Under the limiting law that need rises with I, so if the need at the left end of every interval exceeds its right end, no I can hold the ions. For a varying water activity, `report_nonconvergence` calls the same test and appends a "probably no equilibrium state" line. The advice part scans methods 2, 3 and 4 on the grid to see which ones find a state.

The gap is that the test only looks at the fixed-activity ions. A water whose H+ and OH- fit fine can still have no state. At a given I, the full equilibrium, with counter-ions, complexes and charge balance, can carry an ionic strength I' above I for every I. The user then gets the generic non-convergence text. I want a second check that looks at the whole water. It uses the machinery the run already has. For each I from 1e-6 to 1e4 mol/kg, 10 to a decade, I freeze gamma at the limiting-law value for every species except water. I solve with `sim0D_spcn_jacobianMatrix`, `solve_step` and `apply_step` for at most 100 steps and accept convergence with the run's own criteria. Then I sum 0.5·m·z² over the non-gas species. If every solve succeeds and I' > I at every point, there is no fixed point I' = I. A failed or non-finite solve leaves the question open, so I answer false rather than claim anything. This check samples a grid; it is not an interval bound like the ions-alone test, so I keep the wording tied to it.

The solve overwrites `lnmolal`, `molal`, `molalPrev`, `dxLast`, the held set, the fast-reaction residuals and `maxResidual`. I save all of these first and restore them afterwards, so whatever reporting comes next still sees the run's final state. Because of that, `limiting_law_without_state` can no longer be const. It gains a `wholeWater` flag: the pre-run path passes false, so it does no solving and only the ions-alone test applies, which needs no run.

This check costs a hundred-odd Newton solves, so it belongs after a failure, not before every run. I add `report_no_equilibrium_state_after_run`, which returns false unless the activity method is the limiting law. With unit water it refuses with the definitive "no equilibrium state" error. Otherwise it calls `report_nonconvergence` first and then adds the "probably" line. That line therefore moves out of `report_nonconvergence`, so it is not printed twice. In `driver`, the new call goes into the condition before `report_nonconvergence`, so `driver` prints the generic message itself only when nothing better was said.

For the advice I stop scanning methods numerically. The other Debye-Hueckel forms keep gamma above a floor or let it rise, so molalities stay bounded and a state exists. The text can simply name all three models. That also spares the grid scan for every method.

A test should check four cases. First, a unit-water case where the ions alone fit but the whole-water check fires: it should give the definitive error and no non-convergence text. Second, the same water with a varying water activity: it should give the non-convergence messages followed by the "probably" line, exactly once. Third, a converging water or a non-limiting-law model should see no change. Fourth, after the check, molalities and residuals should equal their values before it.